On the decode settings page, the four ON/OFF lists show nothing at all when they do not have the focus, so the user cannot see whether a setting such as limited decode is on or off without clicking into it. Each list should always show its current value, and should highlight an entry only while it has the focus.

Right now subSetDecodeControls and the lost-focus handler clear the current row and the selection of any ON/OFF list that lacks the focus. The comment states the rule outright: the entry shows only with the focus. Nothing else marks the value, so an unfocused list looks blank. I don't want to drop the cleared row, because the "highlight only with focus" rule and listGotFocus/listLostFocus probably rely on it. Instead I'll make each UpDownList one row high and have it show the value when unfocused, via showValue with indexOf(onOffValue(i)). That call goes in subSetDecodeControls and in lstOnOff_LostFocus, the two places where the focus state decides what is drawn. At the same time I'm moving the action frame into the left column under the format menu and using the shared makeActionFrame.

The test keeps currentRow() at -1 after the focus moves to txtKillNo, so nothing is highlighted. It also needs to pin down that the value is still visible. Checking the list's accessibleDescription for "ON" when m_strLimitedDecode is "1" does that, assuming showValue sets the description. That assumption still needs checking in UpDownList.